A report runs the same lookup query once per reference, setting the identical SQL text each time. Today every assignment rebuilds the query's parameter list, even when the text has not changed, and each run re-checks the text before reusing the prepared statement. Reassigning identical SQL should leave the query prepared with its parameter values intact, and real text changes should still take effect.

Right now TADOQuery::SetSQL always closes the query, stores the new text and rebuilds the parameters from SqlParamNames, even when the text is the same. TADOQuery::execute then computes SQLText(), compares it with FPreparedText, and re-prepares only when they differ. So the text comparison happens on every run, and the caller's repeated identical assignment still throws away the parameter list. The better place to decide is SetSQL, where the text actually changes. If Value equals FSQL, I return right after Close(), so the parameters and FPrepared stay as they are. Otherwise I call dropPrepared() before storing the new text. After that, execute only needs to prepare when FPrepared is empty, and FPreparedText goes away along with its member.

dropPrepared then only resets FResult and FPrepared. Probably SetConnection still calls it, so changing the connection still forces a fresh prepare; I should confirm that. I also need to check that nothing changes FSQL without going through SetSQL, because such a change would now run with a stale prepared statement. A test should set the same SQL twice and confirm that parameter values survive and the statement is prepared only once. It should also confirm that different SQL, or a new connection, leads to a fresh prepare.